The media lint can wrongly pass a picture when the tables hold very large numbers. A sprite rectangle whose x or y sits near the top of the 32-bit range, plus its width or height, overflows `int`. That is undefined behaviour, and in practice it can wrap to a small value that seems to fit inside the sheet. The minimum size a character needs for its dot or portrait sheet is a cell size times a grid count, and it can overflow in the same way. The lint should judge every value a table can hold correctly and report a rectangle or sheet that cannot fit.

Today `MediaLinter` does its bounds and size arithmetic in plain `int`. A rectangle check first rejects a width or height of zero or less and a negative x or y. Then it tests `r.x + r.width > w` and `r.y + r.height > h`. For the character sheets, `NeedAtLeast` takes `int minW, int minH`. The caller passes `3 * c.dotCellWidth` and `4 * c.dotCellHeight`, and for portraits `kPortraitBodyWidth + kFaceGridColumns * c.faceCellWidth` and a `std::max` against `kFaceGridRows * c.faceCellHeight`. The table fields can probably hold any 32-bit value, so each of these sums and products can leave `int` range.

The fix I want is to do the arithmetic in 64 bits. For the rectangle, I cast x and y to `int64_t` before adding. The earlier checks have already made sure the values are not negative, so the sum of two 32-bit values always fits. I could instead rewrite the test as a subtraction, `r.x > w - r.width`, which cannot overflow here. But that trick does not help the multiplications in the sheet minimums. Widening in both places keeps the two checks alike and easier to read. I add a short comment so nobody narrows the check back to `int` later.

For the sheets, `NeedAtLeast` takes `int64_t` for `minW` and `minH`. At the call sites I widen each cell size before it is multiplied, not after, because widening after would keep the overflow. The `std::max` now mixes an `int` constant with an `int64_t`, so it needs an explicit `std::max<int64_t>`. Inside `NeedAtLeast`, the sheet's `int` width and height then compare against 64-bit minimums without trouble. I still need to check that the report text builds its numbers with `std::to_string`, which accepts 64-bit values. The `<cstdint>` include is already there; only its comment needs updating.

Tests should pin down two cases. One is a rectangle whose x is close to the 32-bit maximum, with a small positive width, on an ordinary sheet: it must be reported as not lying inside the sheet. The other is a character whose dot or face cell size is large enough that the old product would overflow: it must be reported as needing a bigger sheet, not accepted.